The result-entry window's fingerprint reader panel is only a bare code box today, and the PACS log-in panel is empty. The window's layout should include both panels fully. Typing the hospital's out-patient password into the reader's code box should continue the verification or print that is pending.

Right now buildVerification creates only txtUserid inside pctFingerPrint, with a comment that the reader itself belongs to the fingerprint dialog. Nothing lays out the rest of that panel: the close button, the sample picture, and the event, quality and template labels. picPACSLogIn gets no children at all. So I'm replacing that single line with two builder calls. buildReaderPanel creates txtUserid together with the other reader widgets and wires Enter to the out-patient password check. buildPacsLogInPanel fills in the username, password, Ok and Cancel controls. Putting each panel in its own builder keeps buildVerification readable. It also puts the Enter handling next to the box it belongs to.

The connects that follow stay as they are, and the builders need the new members declared in the header. Tests find controls by object name, so they should pin these down. txtUserid must still exist with that name. Entering the correct password while a verify or print is pending should continue it. With nothing pending, no verification should be marked. An empty stored password should accept nothing.